The SOT143/343 footprint generator accepts package dimensions without checking them. Its footprint-side copies of pin count, height, pitch and secondary pitch only change when the user edits the pin pages, so a calculation can use stale values. I want implausible package data reported before calculation, and the footprint copies to always match the current package, as the other package families now do.

Today Calculate in TFootprintGenerator_SOT143_343 runs CalcSecondaryPitch and then goes straight into assembly, tolerance and heel-spacing work. It never validates the package data. It also never refreshes fp->Nref, fp->Height, fp->Pref or fp->P1ref, so those keep whatever the pin pages last wrote. I'm adding a CheckPackage override in the same shape as the SOT23, SOT223 and QFP ones. It checks min/max ranges for B, B2, L, E, D and E1, heights for A1min against Amax, and lengths for Pitch and Pitch1. The E2 offset gets a finiteness check only when CalculateSecondaryPitch is set, because otherwise that value isn't derived.

In Calculate I sync the copies right after CalcSecondaryPitch, so P1ref picks up the freshly calculated secondary pitch. This package always has four pins, so I pin both pk->Nref and fp->Nref to 4. That is simpler than range-checking a count the user shouldn't be able to change. Tests should cover a few cases: swapped min/max being flagged, the E2 check toggling with CalculateSecondaryPitch, and fp->P1ref equalling the computed Pitch1 after Calculate even when it was stale beforehand.